Screen names such as "VortleScene" are typed as bare string literals in several classes. The relationship names on the managed-record entities are plain C strings. A typo in either one compiles without complaint and only fails at runtime. Each screen name should be defined once and shared, and relationship names should be distinct from ordinary strings.

This entity declares its relationships, scene and student, as static constexpr const char* in its Relationships struct. Its kBoardSceneType is the literal "VortleScene". The same literal appears in the tips class's BoardSceneName, in the story controller's BoardSceneClass and BoardSceneName, and in the board screen's ScreenName. If any copy drifts, board rows quietly stop matching the scene. I'll point kBoardSceneType at ScreenNames::VortleScene, which means including data/names/ScreenNames.h. I'll make scene and student RelationshipKey values, as the other entities are doing for user, topic, grades, skillType and resultType.

RelationshipKey is no longer a bare char pointer. The accessors, setScene, setStudent and describe() probably pass these keys to APIs that take const char* or std::string. Each of those call sites needs a look to confirm it still compiles and still passes "scene" and "student". A test should pin kBoardSceneType to "VortleScene" so it matches what the story controller and board screen use. It should also check that describe() still exposes both relationships under their current names.